The cold benchmark rows, which time a fresh process's first read, need the input file loaded into memory untimed before the measured read. The loading must not leave freed pages behind that the timed load then reuses and so looks cheaper. Without that, cold numbers understate first-read cost.

The cold-run helper file already has the timer (Start records MinorFaults) and the peak-resident helpers. What it lacks is a shared way for a child case to get its input bytes. The Q3D packed cold case and the script cold cases both need the file read from disk before timing starts. If each case streamed the file through a growing buffer or an ifstream, reallocations would free pages. The timed load could then reuse those pages and show fewer minor faults than a real first read. So I size the file with fseek/ftell, resize the vector once to that exact size, and read it whole in one fread, as a player would.

Edge cases: fopen failing, a seek failing, ftell giving zero or negative (an empty file counts as a failure here), and a short fread. All of these return false, the ones after a successful fopen after closing the file. The callers then fail the case. The declaration and its comment go in the header beside MinorFaults. A test should confirm that the cold rows run and that their children report success.